The receiver tests repeat the same block of code wherever a run is expected to fail. Both SenderErrorsAndStrayMessages and ManifestErrors close the sender's write side, read the replies, wait for the receive, and then check that it failed with the expected message and that the sender was told "receiver error: " followed by the friendly form of that error. Keeping two copies in step is error-prone, and more failure cases are likely to come. I want this shared expectation in one place so every failure case checks it the same way.

Today each of the two table-driven tests ends its loop body with the same six steps before TearDown(). It calls CloseWrite on sender_conn_, calls ReadReplies on sender_, calls Wait(), asserts the status is an error, compares the error message with c.want, and checks that replies.error equals "receiver error: " plus FriendlyError of the error. Only the wanted message differs between the two copies. I'll move these steps into a fixture method that takes the wanted message string, next to the existing helpers such as Logged, and give it a short comment saying what it expects.

There is one subtlety. The copies use ASSERT_TRUE and ASSERT_FALSE, and inside a helper a fatal assertion only returns from the helper, not from the test. If ASSERT_FALSE(st) fired and nothing else happened, the loop would go on to TearDown() and the next case as if nothing were wrong. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a fatal failure stops the test, while the EXPECT_EQ checks still only record a failure. A helper that returns a bool or a status would also work, but it would mean rewriting the assertions. Wrapping the call keeps gtest's normal messages.

I'm not adding any test cases. The existing cases in both tables keep pinning the exact error text and the sender-visible "receiver error: " reply. SCOPED_TRACE(c.name) still covers the helper call, so failures are still labelled with their case.